When a top-level menu-bar entry is chosen from the keyboard (Alt, the arrow keys, Enter), the focus often ends up stuck on the menu bar, with nothing highlighted, after whatever the entry opens or closes. Keyboard and screen-reader users lose their place. The focus should go back to where it was before.

Today a Menu's action, when triggered and not itself a submenu, goes straight on: it calls choose() for a child whose parent list isn't open, and takes the other branch otherwise. For a top-level entry picked with Alt and the arrows, the QMenuBar still holds keyboard focus while that handler runs. The menu bar probably only hands focus back to the previous widget once its own keyboard navigation ends. So a dialog the entry opens and closes leaves focus returning to the bar, which sits there with nothing lit.

My fix is to end the bar's keyboard mode before acting. I do this only when parent_ is null and form_->MenuBar() exists and has focus. I send it an Escape key press, as a user would, so Qt restores the earlier focus itself. I prefer this to tracking and restoring the focus by hand. Entries chosen with the mouse, or submenu items, don't take this path. A test should trigger a top-level entry from the keyboard, open and close a dialog, and check where the focus lands.